Several edits of engine configuration files go wrong on real systems. A config file that is a symbolic link to a file managed elsewhere should still be a link afterwards, and a loop of links should be refused with a clear error. A CRI-O drop-in in a subdirectory of crio.conf.d should have its backup kept outside the directory CRI-O reads. When containerd's main file imports others, the file containerd actually uses for the CRI plugin should be the one edited. Large files should edit in under a second, not minutes. CRLF line endings, numbers as written and repeated JSON keys should all survive. Each of these needs a test.

Today the runtime command edits exactly the path it is given. If that path is a symbolic link, the lock, the backup and the new file all go beside the link, and the rename probably replaces the link with a regular file. That cuts the tie to whatever configuration manager owns the real file. The fix is to resolve the chain of links first and work on the file at the end of it. A loop has to stop after a fixed count, 40, as the kernel allows, and the message should name the path and tell the user to give --config the file itself. The test builds relative links, as a configuration manager writes them, and for containerd a chain of two. It then checks that the link is still a link after configure, reconfigure and remove, that the target holds the edit, and that the backup sits beside the target.

For drop-in directories, sideDirectory only looks at the file's own directory. For crio.conf.d/nodes/99-jentor.conf it returns nodes itself, because that name does not end in ".d". The backup then lands inside a tree CRI-O reads recursively. The outermost *.d component is the one that needs the ".jentor-backup" suffix, with the rest of the path kept below it. I will extend DropInDirectoriesHoldOnlyTheDropIn with a crio case for nodes/99-jentor.conf, expecting "nodes" to remain after remove. The listing has to be sorted through a std::set, since recursive_directory_iterator gives no order and there are now two entries.

containerd's imports are ignored today. A later imported file's CRI plugin table replaces the earlier ones whole, so the handler containerd runs comes from the last file that holds that table, and editing the main file then does nothing. The runtime command should find that file, lock it as well, and say in a note that it is editing it instead. It should also warn when disabled_plugins lists the CRI plugin. The test covers four cases: a handler in an import, a remove from an import, an import without a CRI table, and a disabled plugin. Where a containerd binary is installed, it also runs containerd config dump, so containerd itself confirms which BinaryName wins.

Performance is the other real problem. The TOML editor reparses after each edit, which makes the work quadratic. Keeping the parsed model updated alongside the text makes each edit one pass. The test generates large inputs from shared bench helpers and runs configure, remove and configure again. The second configure must equal the first, which proves remove took away only the runtime. The time bound is a generous 20 s, so a loaded machine does not fail it. Under ASan or TSan the inputs are a tenth the size, and there the test mostly checks memory.

Smaller fidelity points belong in the table of cases. Lines the edits write should end as the file's first line does, so CRLF files stay CRLF in Docker, containerd and Podman. The Podman case also covers a file without a final newline. JSON numbers must come back as written: an integer beyond 64 bits, 1.50 and 1E3 unchanged.

A JSON key given twice keeps its first position but takes its last value, because Docker's reader takes the last. The test pins that ordering exactly.